A phone book file keeps no record of what the last CardDAV sync left behind. So the next sync cannot tell which contacts changed locally, changed on the server, or were deleted on either side. Books need to remember that state from one sync to the next, and existing files must upgrade to hold it.

The schema migrations work as a sequence of steps, where `step(from)` returns the SQL that raises a file from version `from` to the next. Today only step 0 exists. It creates the unique index and the CARDS table. From version 1 onward the default case returns an empty string, so version 1 is the newest. The sync work needs two new things in the file. The first is, per contact id, the href and ETag on the server plus the card both sides agreed on. The second is the collection synced with and its sync token. Adding them as a new step 1 means existing books upgrade in order, inside the same upgrade that is already interruption-safe. Changing step 0 would not work, because files already at version 1 would never get the new tables.

I key SYNCED on the same id column as the book. Href is UNIQUE, so two contacts cannot map to one server resource. SYNCSTATE is a simple name/value table. Both use WITHOUT ROWID, to match CARDS. The table names go in the header next to CardsTable. The upgrade tests need to expect schema version 2 instead of 1, and they should still accept either the old or the newest version when a kill lands mid-upgrade.